When two programs, or two windows pointed at the same program folder, update the same library at once, both fetch and merge the same table of contents at the same moment. A book's chapters can then end up stored twice or in a muddled state. Only one program should download into a library at a time. The command-line `book update` should not hang silently when another program is busy. By default it should fail with a clear message saying to try later. With a new `--wait` option it should instead wait for the other program to finish and then update as usual.

Today the `Updater` in this command file builds a `download::Downloader` from a `WorkerEnv` holding the paths, the rule store and the settings. It then waits on `ProgressLine` for the outcome. Nothing keeps another process from downloading into the same folder at the same time. The in-process check ("另一个下载仍在进行") only covers this program's own downloader. So two processes can both merge a book's chapter list. The fix belongs in the download layer, as an inter-process write lock on the library. The worker takes that lock before touching the network or the database. The `Downloader` creates the lock from the library's lock file when the env has none.

For the command line, waiting forever by default is the wrong behaviour for a script or a user at a terminal. So the env gains a choice, `WhenLibraryBusy::wait` or `WhenLibraryBusy::giveUp`, and `Updater` takes a `wait` bool that picks one. When the lock is taken, the worker reports `libraryBusy` through `DownloadEvents` before giving up. That way the caller can tell a busy library from an ordinary finish. `ProgressLine` records the report under its mutex as `m_busy` and exposes it with `libraryWasBusy()`. After `progress.wait(downloader)` returns, `update` checks this. If the library was busy and we were not asked to wait, it fails with a message that names `--wait`. I could have inferred busyness from the outcome alone. But a worker that gave up looks like a finished job with nothing fetched, so an explicit event is clearer.

In wait mode the worker posts the `kLibraryBusy` status once and polls the lock. flock gives no notice when the lock is released. The poll has to end promptly on a stop or a shutdown without grabbing the lock. With `--all`, one `Updater` is reused across books. A busy library with no wait therefore fails at the first book through `failWith`, which is probably what a user wants rather than a string of failures. With `--wait`, each book simply waits its turn. `waitForLibrary` is declared before `downloader` so it is initialised first, matching the constructor order. The env's fourth field is computed inline from `wait`.

The CLI registration needs a `--wait` flag on `update`, held in a shared bool like `--all`, and passed through `updateBooks` to both `Updater` constructions. `ProgressLine` needs the override of `libraryBusy`. Other implementers of `DownloadEvents` probably need a look, since the new virtual either has a default or must be overridden everywhere.

Tests should pin down several things. With the lock held by a separate lock object, a waiting worker reports `kLibraryBusy`, makes no requests, and after release proceeds with `kToc` and stores the chapters. A stop during the wait ends the worker without requests. A giveUp owner logs exactly "busy" then "finished". Two downloaders updating one book at once merge it only once.